The startup test that checks which package path the window shows is flaky under Wine on a loaded machine. Its 300 ms wait can run out before the window has even been shown, so the check fails on correct behaviour. The wait should be measured from when the app is actually running.

The helper `shown_after_start` runs the program through `halvorn::run_program`. In the setup callback it first records "<before show>" if the window already has a package. It then arms a 300 ms single-shot timer that reads `window.package()` and closes the window. That timer starts counting inside the setup callback, before the window is shown and before the event loop runs. Under Wine on a busy machine, showing the window alone can take longer than 300 ms, so the read happens too early and the test sees the wrong value.

I could just raise the 300 ms, but that only moves the limit and slows every run. Instead I post a zero-delay timer that fires on the event loop's first turn and start the 300 ms timer from there, so the wait no longer includes showing the window. The "<before show>" check stays where it is. I also update the comment above the function to say the wait is counted from the event loop's start.